The date type sits under the writer and is named TDateTime. Yet the extraction layer, the Firebird wrapper and the app's period checks all depend on it. Dates should live in a shared place with a project-style name, so that non-writer code no longer reaches into the writer for them.

Right now record 55 takes its date type from writer/date_time.h, and both DataPagamento and Vencimento are TDateTime. The same header is included by the 10, 60, 61 and 74 records, by Linha's Data formatter, and by the Firebird cursor and command, the query chain, the verified reader, ContextoGeracao and the app's Periodo. A type used that widely is not really a writer concern. The TDateTime name also sits oddly next to Portuguese names such as Linha or CadeiaConsulta. So I am moving the header to common/date_time.h and naming the type DataHora.

This is a rename only. The fields, their order and everything else in TRegistro55 keep their meaning. Constructors such as DeData keep their names. Every includer and every use has to switch together, including the test helpers Dia and Analitico and the ValorParametro variant. A clean build of the whole project is the real check, since a missed TDateTime will fail to compile. The existing record-output tests should still pass byte for byte.